When the XML reader refuses a file, the error says nothing about where the fault is. In a large configuration file, "could not be parsed" leaves the user searching by hand. A refused file should report the line and column of the offending spot in its error text.

The reader should also behave as a strict reader on content outside the root. A second root element, stray text or CDATA after the root, a duplicate attribute, or a raw `<` inside an attribute value should all be refused. Comments, processing instructions and white space around the root must still be accepted.

Today the test for bad input writes five malformed documents and checks only that `Open` fails and `IsOpen` stays false. For those inputs it never looks at `GetLastError`. So nothing pins down what the error says, and the reader may well produce a message with no position. The list also leaves gaps. It has no document with two root elements, no trailing text or CDATA after the root, no repeated attribute and no `<` inside a quoted value. Whether the reader accepts any of these today still needs a look. A lenient reader that stops after the first element would probably let trailing content through.

I want the reader to track line and column as it consumes input and to put "line N, column M" into the error it stores. I'll turn the test into a table of text and expected location, and match that location as a substring of `GetLastError`. The substring keeps the rest of the wording free to change. Where the exact column depends on how far the scanner got before giving up, such as an unterminated tag or a mismatched close, I match only the "line N, column " prefix. Where the spot is unambiguous, I pin the column:
- the second root's name in `<a/>\n<b/>` at line 2, column 2;
- the repeated `x` at line 2, column 3;
- the `<` inside the value at line 1, column 8.

The edge cases around end of input matter. An empty file should report line 1, column 1. A file holding only a space and newline should report line 2, column 1, which means the position advances past the newline before the "no root" error is raised.

A strict check on trailing content must not reject what is legal around the root. So I also add a document that wraps the root in comments, a processing instruction and newlines, with `&gt;` in an attribute value, and expect it to open. The missing-file and folder cases stay as they are.